The helper class called StateBlock has a misleading name. It holds the plug-in's own XML state as it sits embedded inside the host's saved block. Readers take it for the raw host block. Rename it so call sites in the checks and the stress phases say what the object actually is.

The class takes a Format and the host's MemoryBlock. For VST3 it digs out the inner plug-in state. It then exposes getXml, isValid, describeValues and rewriting helpers such as withRootAttribute and withTargetMode, which hand back a new host block. Code here writes "const StateBlock state (format, block)" right beside a variable called block. That makes it read as though the two are the same thing, when the object is really a parsed view of the state embedded in that block. EmbeddedState says this directly. I keep the behaviour exactly as it is and change only the name.

The rename has to cover everything that refers to the class. That means the header and source files, which move to the new name, and the constructor and member definitions. It also means the includes and the two scaling checks in this checker, plus the parse and saveBlock helpers in the stress phases. Other users probably exist and need a search. No new test is needed. The existing scaling check, which finds the plug-in's state in the host's block and round-trips editorScale, should still build and pass unchanged.